When a list is parsed while its text is still arriving, an element like `[3]` that sits at the very end of the available input gets appended as a finished list. If the next chunk brings a `{`, that element was really a counted table's count. The parser should wait for more text and then read it correctly.

Today `read_list` reads each element with `read_member`, checks the short-tables state, and appends the item to `out`. That happens even when the element ends exactly at the end of the input received so far. That is wrong for a bracketed run of digits: `[digits]` followed by `{` means a counted table whose count is those digits. Until the next byte arrives, the parser cannot tell which it is. So after a successful read I check whether `pos` equals `length_`, whether `input_[start]` is `[`, and whether, after skipping spaces, tabs, CR and LF, `counted_marker_may_follow` accepts the rest. If so, I rewind `pos` to `start`, restore `padded_cells_`, and return true so the element is read again when more text comes.

This check has to run before the short-tables comparison and before `PyList_Append`, so nothing is half-committed. I am reusing `counted_marker_may_follow` rather than writing a second digits matcher, so the two stay in agreement. The new method needs a declaration in the header. Tests should cover three cases. First, `[3]` cut at the end, then `{` arriving, which should give a counted table. Second, `[3]` followed by `,`, which should stay a list. Third, `[ 3 ]` with inner whitespace.